A few lines in the lenient reader run past the project's line-length limit. One is the expression that builds the combined bit value in ReadLenient. The other is the one-line loop in FinishRead that writes out the leftover bytes. The same holds in other source and test files. Those lines should be rewrapped so the formatter's check passes cleanly, and behaviour must not change at all.

Two statements in this file are too wide. In ReadLenient, the expression for `all` is one long line. It shifts `group` and `eight` into place and ORs in the symbol value times `taken`. In FinishRead, the `for` loop that emits the bytes of a partial group keeps its body on the same line as its header. It is a pure formatting problem: the style elsewhere wraps at a fixed width, and these two lines overshoot it. The neighbouring files get the same kind of rewrap.

I break the `all` expression after the final `|`, before the `(symbol & 63u) * taken` term, and align it under the right-hand side. I leave the parentheses alone, because the precedence of the shifts and ORs is easy to disturb by accident. I move the loop body to its own indented line and add no braces, which matches how other short single-statement loops here look. Nothing semantic changes, so no new test is needed. The existing decoding tests should still pass untouched, and the format check is what should confirm the result.